The single-instance channels need a per-user folder that no other user can enter, and the folder's path must be short enough to fit in a socket path. When no such folder can be had, callers must get a clear "none" answer instead of being handed a shared or unsuitable spot.

The platform header offers the work folder, the settings folder and the program folder, but no private runtime folder for the single-instance channels. A socket path has a hard length limit, so the folder has to stay within that budget. I am fixing the budget at 76 characters, exported as a constant so the channel code can rely on it. I prefer $XDG_RUNTIME_DIR, because it is the standard per-user place for this, and I make it (and its parents) if it is missing. I accept it only if it is absolute, within the length budget, a real directory owned by the effective uid, and has no group or other permission bits.

I check with lstat after a failed mkdir with EEXIST, so a symlink planted in place of the folder does not count. The fallback is "signsuite-<uid>" in the temporary folder, made with mode 0700 and without creating parents. If another user holds that name, or its mode lets others in, the result is empty, and callers must handle that. Tests should cover an unset or relative $XDG_RUNTIME_DIR, a path over the length limit, loose permissions, and a fresh folder being created with mode 0700.